Loading device memory from a file reads whatever is at the path straight to its end. If someone picks a huge file, a folder or an endless device such as /dev/zero, the program hangs or eats memory instead of refusing. It should refuse at once with a clear message: too-large files under the reading caption, and non-regular files under the opening caption. No device traffic should happen in either case.

Today loadMemoryFromFile opens the path with QFile, shows errorString under "Открытие файла" if opening fails, and then calls readAll. That read has no bound, so a directory or /dev/zero is read until memory runs out, and a multi-megabyte file is fully buffered only to be rejected later by the size check against memoryFileSize. I want to use the bounded whole-file reader that the settings loader, the write-pause record and the in-place save now share, so every reader refuses the same things in the same words. I pass it kMemoryFileLimit and keep a reference to its bytes, so the expected-size comparison below stays as it is.

The caption needs some care. A file that cannot be opened, or is not a regular file at all, still counts as an opening problem. A file that was opened but turns out too large, or fails mid-read, belongs under readCaption, as the old read-error path did. So I choose the caption from the outcome: TooLarge or Failed map to readCaption, everything else to "Открытие файла". The test should cover a file of kMemoryFileLimit + 1 bytes, a directory and /dev/zero. Each must produce exactly one message with the expected caption and text, and no bus requests.